When the ICA component selection rebuilds a recording as `rec_selICA.ctc` and the folder is full or read-only, the write fails. That failure can leave a truncated or partial file behind, and it can destroy an earlier selection's output of the same name. Then nobody can tell a broken result from a good one. The wanted outcome is this: a failed write leaves no part of the new recording and no stray files, an existing output keeps its bytes, the call returns false, and the log names the file and the system's own reason before the usual CTC write error line.

The selection command is the one run with `Selection(f, 3, {1, 0, 1})` and `CTCInputFileName`. It writes the reconstructed time courses next to the input under the `_selICA` suffix. An existing test covers outputs that cannot be written or whose names do not fit the 512-byte name field, and those end in false. What the disk is left holding after a mid-write failure is probably not pinned down by any test. If the output is opened in place and written chunk by chunk, running out of space truncates the earlier file and leaves a fragment. A read-only folder fails at open and gives a different message. Neither case records the OS reason.

I want the output written to a temporary name in the same folder and renamed over the target only once every byte is written and flushed. On any error the temporary file is removed. That keeps an earlier `rec_selICA.ctc` intact. Deleting the target first and writing in place would lose that file. Writing into memory and then out in one go would still truncate. The failure line should be the path, a colon and `strerror`-style text, for example "No space left on device." or "Read-only file system.". It comes before the existing "Error writing the new channel time-course data to CTC file." line. The busy indicator must still be stopped on this path, so busyStopped is at least busyShown.

Edge cases: in a read-only folder the temporary file cannot even be created, so the reported name should be the final target, not the temporary one. On a full disk the error may only show up at flush or close, so those results need checking too, not just the writes. Cleanup must not leave a zero-length temporary file.

The test uses a size-limited folder helper from zrtest. It is skipped when unavailable, filled to leave 8192 bytes or made read-only, with both modes in one loop. It checks the result, the last two log lines, that the earlier file's text is unchanged, and that the directory holds only `rec.ctc` and `rec_selICA.ctc` apart from the `.filler` file. Related tests for the OBS run and the cross-correlation table now expect no partial results either, so the same approach probably applies there.